Decoding a meter reply builds a whole JSON tree first. An idle machine's first reply to a helper lists every open socket, tens of thousands on a busy one, so this is costly. Decoding should get cheaper while accepting and rejecting exactly the replies it does today.

Today the meter reply decoder parses the whole reply with nlohmann::json. It then checks each row key by key: readNumber requires an unsigned number within the field's range, readText requires a string, and "ended" must be a boolean. The helper response writer already avoids a tree for the same reason: large replies made building one too slow. So I am moving that hand-written writer into a shared strict_json writer and decoding with the strict reader instead of nlohmann. Each row is read member by member into a MeterSocket. A bitmask against kEveryMember tells whether every member arrived. readMember skips any member it does not know at the row's depth. The reader has no way to read a boolean yet, so I am adding one that skips the value and returns false when it is neither true nor false.

The risk is quietly changing what is accepted, so the test should pin the edges. A reply missing "full" and "gone", which would come from a meter of another version, must be rejected. A reply with a stray trailing bracket must be rejected as torn. The third case is a reply that is otherwise sound. It holds a row missing most members, a bare number where a row belongs, and an unknown top-level member. It must still decode, drop both bad rows so that sockets comes back empty, and keep gone as {9}. I believe the old decoder drops such rows too, but I still need to check that against its top-level handling.